Some texts are needed in two languages: English for cidctl and the user's language for the window. Today that choice lives with the outcome-description code, so CSV refusals and settings box captions are only English or only translated. They should each have one wording that either reader gets in its own language, so cidctl and the window never drift apart.

The Words class, with its english() and usersLanguage() choices and a translate that falls back to the English source, is declared in a protocol-side header that includes outcome.h, and its translate is defined in that module's source. Profile code such as csvProblemText and settings code such as boxCaptionText want the same choice. Including a protocol header from base or profile code would pull in outcome.h for no reason. So I'm moving Words into the translation header, where cid::translate already lives, and defining translate inline there. The old declaration and its out-of-line definition then go, and the protocol header includes the translation header instead.

The callers take Words with defaults that keep today's behaviour. csvProblemText defaults to english(), and boxCaptionText defaults to usersLanguage(). The CSV templates become translated strings under the cid::CsvProblem context. The None case still returns an empty string. A test should pin down that cidctl's messages stay English, for example the loopback "no response" diagnosis matching describe with Words::english().